Each dialog procedure in the editor and the installer repeats the same boilerplate. It stores the creation parameter in DWLP_USER on WM_INITDIALOG, reads it back on later messages, checks it for null, and wraps the work in an exception guard. The copies have drifted: the installer uses its own try/catch, and some procedures keep null checks while others do not. We want every dialog to get its state, and its protection against exceptions crossing into Windows, in one consistent way. The behaviour users see, including how the main window closes, must stay the same.

Today main_window_proc writes lp into DWLP_USER when WM_INITDIALOG arrives and fetches the EditorWindow with window_of. Messages that come before WM_INITDIALOG get FALSE. For the rest it increments messages_in_progress, runs handle_message inside the editor-local guarded, and decrements again. When the count reaches zero and wake_after_end is set, it posts WM_NULL so the dialog's loop wakes after a close. The options, question and installer procedures each repeat their own version of the store, fetch and guard steps.

I plan to use one templated dialog_proc from the shared win32 toolkit header in place of editor/guard.h. It takes the state type and a handler that receives the state by reference, so the handlers no longer cast or check for null. main_window_proc does not fit that shape directly, because it needs the counting and the wake-up around each message. I'll move that into a small counted_message function and pass it as the handler. Putting the counting in the template would force it onto dialogs that have no use for it. The guard around handle_message stays inside counted_message, so the decrement and the wake-up still run when handle_message throws. I need to confirm that dialog_proc also returns FALSE before WM_INITDIALOG, as the current code does.

Alongside this, the options, question and installer procedures become handlers taking a reference, and the installer's try/catch blocks become calls to toolkit::guarded. A test should check two things: a close requested in the middle of a message still posts exactly one WM_NULL after the outermost message ends, and an exception thrown from a handler returns FALSE instead of escaping.